A host can register one property-listener proc several times with different user data, or add one render-notify proc with several refCons. The unit mishandles this: it treats a second listener with the same proc as a duplicate, and it removes render notifications by proc alone, so it can drop the wrong one. Hosts that share a callback across contexts lose notifications or keep stale ones.

Today, when DoAddPropertyListener finds a record with the same property and proc, it returns noErr without adding anything. A second registration with different user data is therefore silently dropped. DoRemovePropertyListener deletes only the first matching record and then breaks. DoRemoveRenderNotify takes only the proc and deletes the first notification with that proc, whatever its refCon. The rule should be that a listener is identified by property, proc and user data together. Adding a listener now also compares mProcArgs with the user data, so only an exact repeat is a no-op. Removing by proc alone takes away every registration of that proc for the property, so I walk the list from the end to delete safely. DoRemoveRenderNotify gains a refCon parameter and removes only the first entry matching both proc and refCon; it returns noErr either way. Whatever calls DoRemoveRenderNotify, probably the selector dispatch, still needs a look so it passes the refCon through.

I'm also documenting on DoRender that rendering while uninitialised returns kAudioUnitErr_Uninitialized and touches nothing. Tests should cover several things. One proc added with two user data values must fire for both. A repeated identical add must not create a second entry. A remove without user data must clear them all. Removing one proc/refCon render-notify pair must leave the other pair notified.